When someone uses the back button or the close box on a help page and the main window has to be built, the program asks for the game folder. If the user cancels that question, the help page still leaves and the whole program exits. Once the program is running, a cancelled question should leave everything as it was, with the help page still on screen.

Right now HelpPage::back calls goBack and then leaveWindow without checking anything. The closeEvent does the same through closeLikeBack, which always accepts the close. HelpTopicsPage::goBack calls shell().showMainWindow(). That goes through mainWindow(), and when the load step fails to find the game folder it calls exitCommand. So a cancel after start-up tears everything down. In the shell I am changing showMainWindow to return bool, making exit happen only before the first main window exists, and making closeLikeBack take a bool-returning callback that clears the leaving mark and ignores the event when it gets false. The help pages need to follow that contract. goBack becomes bool, and back leaves only when it returns true. HelpTopicsPage returns the result of showMainWindow. InstallationPage and UsagePage go to showHelpTopics, which cannot fail, so they return true.

I could have given HelpPage a separate "can go back" check. That would ask the question before moving and then move again, which duplicates work, so returning the outcome from the one call is simpler. NameListEditor and MenuFrame need the same treatment, and the fake shells in the tests need updating. Tests should cover three things: a false return keeps the page open and not marked as leaving; a true return still leaves; and a close event with a false return is ignored.